The program can't yet record where an order's empty and full weights came from: read off the weighbridge indicator or typed in by hand. It also can't keep trucks that were weighed empty on the way in and are waiting for their full weighing on the way out. Databases already in use must gain this on open without losing data, and older backups must still restore. The new-database test should pin the expected layout.

Today the test for creating a new database checks that there are exactly the ten program tables. For each entry in Schema::tables() it requires that the column names in the file match the declared columns in order and that the table is empty. It also pins Costs' columns, 17 columns for Orders, 9 for Users, and that no temporary file is left beside the database. Once Orders gains a weight-source column and a new pending-weighings table exists, those expectations are wrong.

The schema grows through an ALTER TABLE for added columns and a create-if-missing for added tables. I am not rewriting the ten tables' first form, because older files and backups have to keep matching it. CreateTables applies the same steps as opening an older file, so a fresh file ends up with the added column last in Orders. The test should build its expected list the same way: declared columns first, then the added columns for that table in declaration order. It should iterate over both the original and added tables, and the table-name list gains PendingWeighings at the end.

Deriving the expected list from the schema alone could hide a placement bug, so I also hard-pin Orders at 18 columns with ORD_WeightSource last. The Users count and the no-leftover-file check stay as they are. The new table must also be empty after creation.